Two things go wrong with the trend recorder's file handling. A trend file whose lines end in CR alone, or that holds one line over 64 KiB, is read as one endless line, and the user is told "Drive Type Information Missing!" or gets a generic file error, depending on the file's size. The user should instead see the usual "Error Trend Recorder data , line : N!" naming the offending line. Also, a recorder killed while re-arming leaves fresh header files beside the recording forever. These should be cleaned up on the next start, without touching a file another recorder is still writing.

Today the reader treats a CR-only file as one long line that names nothing. By the time parsing gives up, the only complaint left is the missing drive type, reported as an Error. A file larger than MaxTextFileBytes is refused up front with the Warning the test calls `error`, probably the "TREND RECORDER DATA FILE ERROR!" text. Neither message tells the user which line is wrong. The drive-file reader has the same weakness, and its tests now expect "Error in line : N!" for CR-only and over-long lines. So I want both readers to behave alike: a line longer than any line our files can hold is a bad line, reported with its number as a Confirmation, and nothing after it is taken.

The key point is that the verdict must not depend on the file's size. A small CR-only file, a CR-only file of a thousand data lines well over 64 KiB, and a proper CRLF file with one 70000-character line after the header must all name their line. The first two name line 1, because the whole file is one line. The third names header.size() + 1. The zero-filled file resized to MaxTextFileBytes + 1 now opens, and its first line is already too long, so it names line 1 instead of giving the size warning. I will loop over these cases with SCOPED_TRACE so a failure says which one broke.

The second part is the leftovers. WriteHeader writes the new header into a mkostemp file named after the recording plus a dot and six characters, then renames it over the recording. A kill in between leaves that fresh file behind. The existing kill test already proves the recording itself stays whole. It does not clear the debris. I will add RemoveRecorderLeftovers, which scans GetTempDir for that exact pattern and returns how many files it removed.

Telling debris from a live write is the hard part. A name match is not enough, because another recorder may be mid-write. The writer therefore takes an exclusive flock on the fresh file as soon as it exists, and the sweeper only unlinks a file it can lock with LOCK_NB. There is still a tiny window before the writer takes its lock, so I also require the mtime to be at least a second old. The file must also be regular and owned by the current user. The sweeper opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot make it follow or hang. The tail must be exactly six ASCII letters or digits. The glob's ?????? fixes the length, and a separate check rejects anything like "my-one".

The test plants several files. "aB3dE9" must go. "my-one" must stay because it has a dash, and "x" must stay because its length is wrong. "Writer" is held under flock by the test itself, as a writer would. All mtimes are pushed back 60 seconds with utimensat, leaving atime alone, so the age rule does not mask the lock rule. The first sweep removes at least one file, since the kill rounds may have left their own debris. Afterwards only the recording K7OSC.TMP, Writer, my-one and x remain. Once the fd is closed, a second sweep removes exactly one file, and the recording's header is still intact.

What else needs a look: the writer side must take the lock before writing anything, and something must call the sweep when the recorder starts. I also need to confirm that the drive reader's huge-file test distinguishes the long-line file from the FIFO and other special files, which still get "FILE ERROR!".